When a page master is typed in the rich-text editor and ends with an empty last paragraph, the build does not catch it. The "Remove blank line at end of page!" check only fires on hand-written RTF, not on documents as the editor saves them. I want the editor's form of a trailing blank paragraph refused with that same message before anything is built.

Right now CheckSource refuses a source for a blank last line only when it ends literally in "\par ". The editor never writes its documents that way. It closes them with "\par }", so a document with an empty last paragraph ends in a second paragraph mark just before that close, and the existing suffix test misses it. I'll keep the original suffix and also accept "\par \par }" as the editor's form. I'll put both behind a small EndsWith helper so the comparison is written once.

I'm not going to parse the RTF into paragraphs, because the check has always been a cheap suffix test and the two forms are known. One catch: the existing editor contract test for a typed master ends its text with "\r\n". With the new check that would probably be refused, so it has to drop the trailing line break. The tests should cover two things. First, typing ".PG index|Home\r\nText\r\n" into the editor and saving must abort, with "Remove blank line at end of page!" as the last message. Second, the build-source check table should get a Master case with an empty final line, so the check is pinned at both levels.